The benchmark's picture check tolerates too much. It passes a step whose picture differs from a full redraw by up to 64 levels, over a share of the pixels. That slack could hide a real drawing fault. The check should accept only the small rounding that comes from stacking layers.

CheckPicture copies the shown picture and calls RefreshScreen. It then compares the two with DifferenceOf and fails the step if more than width×height/2000 pixels differ or any channel is off by more than 64. The loose bound was there because text came out up to about 50 levels apart, and thin antialiased lines up to about 45, when drawn on a transparent layer rather than on the picture. With a plain pen, the raster engine blends CFF glyphs with gamma correction over opaque pixels and plainly elsewhere. Drawing raster text with a one-pixel pattern brush pen makes every glyph blend plainly wherever it lands, so that cause goes away. I keep the plain pen for SVG, PDF and printers so they still hold text as text.

What is left is premultiplied compositing rounding each channel on its own. That is a level or two, and three where antialiased edges stack on different layers. So I drop the pixel-count test and fail on off.largest above a named limit of 3, which turns any larger difference into a fault. The off_pixels and off_most counters are still reported. The benchmark should pin a step picture within three levels of a full redraw, including text in CFF fonts.